Server-side websocket connections currently have no idle limit and never send keep-alive pings. A browser that vanishes without closing, because its machine slept or its network dropped, keeps its upgraded connection and its upgrade slot indefinitely. The server should notice such peers and close them eventually, without adding much traffic for viewers that are simply idle. Client-side streams should behave as they do today.

Right now setStreamOptions builds a default timeout and, on the server side, sets only the handshake timeout to kCloseHandshakeTimeout. It sets idle_timeout to none and turns keep_alive_pings off on both sides. An upgraded server connection whose peer goes silent therefore never gets any traffic from us and never times out. Beast's suggested server settings already cover this: after half the idle limit with nothing received, the stream sends a ping, and it closes at the full limit if nothing comes back. So on the server side I start from timeout::suggested(role_type::server) and then put our close-handshake timeout back on top. The client branch keeps its current settings.

I don't want a shorter idle limit. Every idle viewer would pay for it in pings, and it isn't needed. A peer that vanished never acknowledges the ping, so the HTTP server's write limit for upgraded connections should close it about a minute later. When the upgrade cap is hit, silent connections are probably the first to make room. I still need to check that the connection table actually does this. A test should pin down that an upgraded server stream is pinged after being idle. It should also confirm that, at maxUpgrades, a peer that takes nothing is closed so that a fresh upgrade gets in.